The shell interface can look up existing windows by label, but application code has no way to open a new web-view window, such as a settings page. We want windows built on demand from a set of options. The test fake must record these requests and be able to simulate failure, so callers can be tested.

Right now the Shell interface only offers window(label) to find a window that already exists. FakeShell can only get windows through add_window, which tests call directly. Once Shell gains a pure virtual build_window taking the new WindowOptions, FakeShell stops compiling until it overrides it. So the fake needs a real implementation, not a stub. It logs a "label:build" call, returns the injected error if one is set, and fails if the label is already taken. Otherwise it creates a FakeWindow in the same windows_ map, so window() finds it afterwards, and it stores the options.

I keep the built options in a list rather than only making the window. That way tests can check the url, size and visibility that a caller asked for. fail_build_window mirrors the existing open_url error hook, and an empty string means succeed. Both take the mutex like the other members. Tests should cover three things: a built window becomes findable and its options are recorded, a duplicate label is rejected, and the injected error is returned and no window is added.